The server now answers a client's connect with a data packet of its own first. It asks its listener about the client only once the client has acknowledged that packet and sent its connect again. The client tests still play a server that answers a connect directly with an ordinary data packet acknowledging nothing, so they no longer reflect the real exchange. They need to play the new opening and check that the client acknowledges that first packet and repeats its connect. They should also check that the client does not report itself connected before real data arrives, so the client and server stay in step.

Today `establish` connects the client, waits for its connect datagram on the fake server socket, records the client's address, and replies with `data(sequence, 0)`. It then updates the client until the joiner has seen one connect. `FirstPacketCutInsideAChunkStillConnects` repeats the first half of that by hand so it can send its own cut packet. Elsewhere the fake server builds data packets with an acknowledgement of 0, whatever the client has actually sent.

The server side now replies to a connect with a data packet carrying some sequence. It then waits for a data packet from the client that acknowledges it, followed by the connect packet again. The client must do its part of that, so the fake server has to behave the same way. Otherwise the tests only check the client against an opening no real server uses. I pick a fixed sequence for that first reply, 4321, as a class constant `PROOF`. Then I update the client until the server socket hears something. I assert that the client's first reply carries `PROOF` in its acknowledgement bytes (offsets 3 and 4) and that a `PACKET_CONNECT` comes after it. I also assert that the joiner has not been told of a connection yet. Only then do I send the first real data packet and wait for `mConnects == 1` and `CONNECTED`.

Two details in what the client sends need care. It may answer more than once before I drain. As I read its scheduling, each update sends what its schedule holds, so the replies come in pairs of data and connect. For that reason I assert at least two datagrams and an even count, not exactly two. I also want the first real data packet to acknowledge what the client has actually sent. So `drain` now notes the sequence of every data packet it reads from the client (bytes 1 and 2, little-endian, when the datagram is at least 3 bytes and starts with `PACKET_DATA`) into `mOwn`. Every later reply then acknowledges the client's newest packet. In the flood of `StrayDatagramsDoNotBreakTheConnection` and in the timeout test, I replace the hard-coded 0 with `mOwn`. Probably the client now gives weight to what the server acknowledges. Even if it does not, a fake server that acknowledges truthfully keeps those tests testing what their names say.

The cut-chunk test should not keep its own hand-rolled opening, because it would need the whole new exchange. I add an optional `first` packet to `establish`. When it is empty I build `data(sequence, mOwn)`. When it is given, I overwrite its acknowledgement bytes with `mOwn`, so a caller can build a packet with `data(100, 0)` plus trailing chunk bytes without knowing the client's sequence in advance. That test then calls `establish(100, cut)` and keeps its checks that the client connects once with no disconnect reasons.

`mOwn` starts at 0 and is only ever set by drained packets. Tests that send data before any drain would still acknowledge 0, but `establish` always drains the client's reply to the opening first. The stray-datagram test still sends its far-ahead packet, now with a true acknowledgement, so it still checks that a jump in sequence does not stall the client's own acknowledgements.

The server tests' peer helper changes in the same way: it waits for the opening packet, answers it, and repeats its connect. What these client tests must pin down is that the client acknowledges the server's opening packet, resends its connect, does not fire `onConnect` on that opening alone, and connects exactly once after the next data packet.